Saving each prepared page image as PNG spends time on zlib compression that brings nothing. The file is read back by the same process moments later, and the PDF recompresses the decoded samples itself. Preparing pages should be faster, with the PDF output unchanged.

In save_prepared, the bitmap goes to a temporary file through FreeImage_SaveToHandle with flags 0, so a PNG is written at FreeImage's default zlib level. That file is short-lived. The job loads it again almost at once, decodes it to raw samples, and the PDF side deflates those samples on its own, probably now on a helper thread while the next page is prepared. Any effort spent compressing the PNG is therefore lost on the temporary file. The existing comment already says that write and close errors matter here, not the disk.

I pass PNG_Z_BEST_SPEED only when format is FIF_PNG. The decoded pixels are identical at any zlib level, so the PDF bytes do not change. Other formats keep flags 0, because a flag value means something different for each format. JPEG quality flags in particular must not be touched. Error handling for a failed save or close stays as it is. A test should still confirm that the grey pages in the PDF match the writer's own deflate of the decoded samples. Such a test passes at any PNG level, so it guards correctness, not speed.